The tick-flow test collects the error-log lines only once, after the whole run, and prints them in a block with no step number. A log line therefore cannot be matched to the step that produced it, and lines that appear only at the end, from records still waiting, cannot be told apart from the rest. Each log line should carry the step that caused it, and lines that appear after the loop should be marked as coming at the end.

Right now the test calls testing::internal::CaptureStderr before the step loop. After the loop it passes GetCapturedStderr through qnbt::test::logTexts and appends every line as "log …". The model's report lines already carry their step number, because they are drained inside the loop with a `reported` cursor. Log lines get no such tag. This is also why lines written after the step loop, probably from records that were still waiting on the book, fold into the same untagged block. Stderr can only be read in one go at the end, so it cannot give me a per-step order.

I will use a LogErrorCapture from QNBasic/QNLogCapture.h, since its texts() can be read while the run is still going. A `logged` cursor mirrors `reported`. Inside the loop I drain new texts as "<step> log …". After the summary I drain whatever came later as "end log …". I still capture stderr and throw the result away with GetCapturedStderr, so the output does not leak into the test run. Whether LogErrorCapture also stops the text from reaching stderr still needs a look. The expected outputs of the golden tests change to match the new format. A test should confirm that a record which logs an error shows the step it was fed at. It should also confirm that lines which appear only after the loop come out with the "end log" prefix, after the refused/unknown summary.